When the game dies from a fatal signal such as a segfault, the replay recorder loses the pending step count. The replay file then ends early and cannot reproduce the crash. The recording should end exactly where the run died, so that replaying it meets the same fault and the crash can be debugged.

Today ReplayRecorder buffers step counts in _unwrittenSteps and writes them as a `step N` line only from WriteSteps, which Close reaches on the normal way out through bb_host_Exit. A fatal signal never gets there. Even if a handler called Close, it would use std::string, std::to_string and stdio, which are not async-signal-safe. So I want a separate CloseOnSignal, reached through a new virtual on BBGameSession and through bb_host_CloseSessionOnSignal. It uses only write(2) on a file descriptor cached once at construction with fileno. This works only if the earlier lines are already flushed as they are written.

The handler cannot format text safely, so I format the line ahead of time. PrepareSignalSteps fills a fixed char array with snprintf, counting _unwrittenSteps plus one when _inUpdate is true, because the update the program dies in must also be replayed. It has to run wherever that count or _inUpdate changes: in BeforeUpdate, in AfterUpdate, and in WriteSteps after the counter resets. I still need to check how AfterUpdate clears _inUpdate relative to that call. With zero steps the stored length is zero and nothing is written. CloseOnSignal also does nothing after a normal close. A test should crash mid-update and confirm that the recorded file's final `step` total includes that update, and that replaying it reaches the same fault.